The folder page of the installer lists the existing program folders (Program Manager groups on old systems, otherwise the folders of the Programs menu) sorted without case, but by plain character order. A folder whose name starts with an accented letter, such as "Ärzte", lands after every name beginning with "z" rather than among the A's. Windows shows the same folders in the order of the machine's language, so our list looks wrong next to the Start menu. The list should follow that language's ordering, still ignoring case, so accented names sit beside their base letters.

Today ExistingProgramFolders fills the list either from the Program Manager groups or from ListFolders on GetProgramsDir, then sorts it with std::sort using win::text::compareNoCase. That comparison folds case but otherwise compares by code, so any non-ASCII initial, for example "Ä", sorts past "z". A user on a German or Swedish machine sees the list in an order that matches neither Explorer nor the Start menu.

What I need is a locale-aware collation. We already link Qt, so QCollator gives language-correct ordering, and setCaseSensitivity(Qt::CaseInsensitive) keeps the current case folding. Patching compareNoCase to ignore accents would be wrong for other callers and still would not match per-language rules. For example, Swedish places "Ä" after "Z", and Windows does the same there. So the locale must come from the machine's language. I take UserDefaultLangId, default to 0x0409 when it has no value, and mask with 0x3FF to keep the primary language. I map that through a small table of primary-language IDs to ISO 639 codes and build the QLocale from the code. Any language missing from the table falls back to "en". I put this in a helper, sortForUser, so the sort in ExistingProgramFolders becomes one call.

On edge cases: names are std::string and I convert them with QString::fromStdString, which assumes UTF-8. I should check that the folder listings really return UTF-8. I use std::stable_sort because the collator can report two names as equal, such as names that differ only in case, and a stable sort keeps their listing order predictable. The header comment on ExistingProgramFolders should now say the order follows the machine's language, still without case.

The wizard test that lists Accessories, games, Startup and Tools should gain a folder named "Ärzte". With the default English ordering it must appear right after "Accessories" and before "games". That pins both the accent placement and the continued case-insensitivity.